The first change after opening a large TM reads every entry for the duplicate check. During that read the user sees no progress and has no way to cancel, because only writes (journal, index rewrite) report progress. That read should report how far it is and stop when asked, and stopping it should leave nothing written.

Today TmEngine's SetWriteProgress callback is only handed to journal->Create in BeginChange and to WriteKeyPiece while SaveIndex rewrites the KeyIndex. The duplicate index is built by reading every entry on the first change after Open. That read can be as long as the writes, but it tells nothing and cannot be stopped. I'll route the same callback into that read, so a cancel returns kCancelled before any journal exists. Once it covers a read, "write progress" is the wrong name, so I'm renaming it to SetChangeProgress across TranslationMemory, FileTm, TmEngine and the Rep member. I also need to update the doc comments, CSavingProgress, and the cleanup, import and write-progress tests.

A test should open writable over a FaultInjectionEnv and return false from the callback. It should then check that Add fails with kCancelled, that the callback was told once, and that the env logged no writes. After that, with progress cleared, Add should still work and detect duplicates. So the aborted check must probably leave no half-built index behind.